On high-DPI screens (a 2x display, say), the splash picture and the about picture come out blurred, because the label smooths the small low-resolution images as it scales them up. They should stay crisp, with each source pixel shown as a solid block of device pixels.

The splash window passes QPixmap::fromImage of the decoded JPEG straight to its label. The about window passes aboutPicture(), a 36 x 83 pixmap with a mask, to a label that has setScaledContents on. Neither pixmap says what device pixel ratio it has, so on a 2x screen the label scales a 1x pixmap up smoothly and the picture blurs. I plan to add a helper beside aboutPicture() that takes the pixmap and the widget's devicePixelRatio(). It rounds the ratio up to a whole number, at least 1, and scales the pixmap by that factor with Qt::FastTransformation, which gives nearest-neighbour blocks. It then sets the devicePixelRatio on the result so the logical size does not change. Fractional ratios such as 1.25 go up to 2; Qt's final downscale still makes some softness there, but less. A null pixmap, or a ratio of 1 or below, comes back as it is. I also need to check that the about picture's mask still works after the pixmap is scaled, since FastTransformation should keep its edges hard.

The header comment should explain the block behaviour. Both call sites need updating. A test should check three things. At ratio 2, the result is twice the size in device pixels, reports devicePixelRatio 2, and every 2 x 2 block repeats its source pixel. At ratio 1.5 the result scales by 2. At ratio 1, and for a null input, the pixmap comes back unchanged.